The fuzz harness for the static IP window raises false failures when a network record carries NUL bytes inside its address values. Its idea of what Apply should send does not match what the window really does. The window shows each address group as four octets joined by dots, cut off at the first NUL. The harness instead judges each value separately, and its checks read text only up to a NUL. The harness should predict exactly the frame the window sends, or the refusal, for any bytes, so that a reported failure always means a real bug.

Today `expectedWrite` splits the record on commas. When there are exactly 22 values, it reads the static flag from the second value and treats the remaining twenty as octets. Each octet is checked on its own by `isOctet`, which uses a `QRegularExpression` on `QString::fromLatin1(text)`. `isStatic` does the same kind of match before calling `toLongLong`. The window does not work on single values, though. It fills an entry with the group's four octets joined by dots, and since that text comes from bytes it ends at the first NUL. So the harness models something the window never looks at.

The mismatch comes from two places. First, `fromLatin1` on a whole `QByteArray` probably stops at the first NUL, so the regular expressions only see the part before it. A value like "4" followed by a NUL and junk matches the digit pattern. `toInt` then fails on the full bytes and returns 0, which passes the `<= 255` test, and the harness expects the untruncated bytes in the frame. Second, a NUL early in a group cuts off the following octets in the entry. The window then sees fewer than four dotted parts and refuses. The harness still checks the four values one by one and can expect a frame. Either way the oracle and the window disagree, and the fuzzer reports a failure that is not a bug.

I want the harness to reproduce the window's view instead of patching the regexes. For each of the five groups, I join the four values with dots and cut at the first NUL. I then require the result to split into exactly four parts, each a valid octet. The parts that survive become the expected octets. A record that is not 22 values long yields five "0.0.0.0" groups and keeps the static default, as before. I could pass an explicit length to `fromLatin1`, as the other harness does for `isDottedIpv4`. But these checks are simple enough to do bytewise, so I replace the regexes with a small all-digits helper. That removes any conversion that could truncate, and the `QRegularExpression` include goes with it. `isOctet` becomes at most three digits, all digits, value at most 255. `isStatic` strips one leading sign and requires the rest to be digits before the existing `toLongLong` and range handling.

Edge cases follow from the model. A NUL inside the last octet of a group leaves a valid address, so Apply should send the truncated octet. A NUL in the first octet leaves an empty or short group, which means a refusal. A value that itself contains a dot shifts the part count and also means a refusal. An empty value fails the digit check because the helper rejects empty text. A static flag containing a NUL is no longer mistaken for a number, so it counts as 0 and means DHCP.

Elsewhere, the header comment needs a sentence saying that the static flag is read as a signed 32-bit number and anything else as 0. The `expectedWrite` comment should state the join-and-truncate rule. The related harness that checks `SetCurrentIpAddr` has the same `fromLatin1` problem in `isDottedIpv4`. There it should pass the explicit size so that a NUL is not silently accepted. The long connect lines and literals across the tests get rewrapped, but their behaviour is unchanged.

The fuzz target itself is the test. It should accept records whose octets carry NUL bytes in any position, and predict either the truncated frame or a refusal with its warning box. Records with signed, padded or NUL-laden static flags should toggle DHCP correctly. A short corpus seed with a NUL in a last octet and another with a NUL in a first octet would pin both branches down.